When a deployment run fails on some computers, the user can go back to the pages, type the right credentials, and then Resume or click a row's retry. Today the retry or resume still uses the options taken at Start, so the corrected password is ignored. The run should instead use what the pages say at that moment. It should keep the operation the grid's rows were made by, and keep a Site for a deployment.

Today takeRunOptions reads OperationMode straight from the member and builds everything from the pages. startRun calls it once, and resumeRun and the retry path in gridStatus_MouseUp reuse runOptions_ unchanged. So a password fixed after a failure never reaches the remote work. I could simply call takeRunOptions again before a retry or a Resume. But OperationMode follows the radio buttons, and the user may switch to CHECK or something else while on the pages. The rows in the grid were made by the original operation, and a resume must finish that one. So I give takeRunOptions an operation parameter. Start passes OperationMode. A new retakeRunOptions passes runOptions_.operationMode.

There is one edge case. If the Sites combo is set back to its prompt, the slot falls outside 1 to the number of sites and siteFolder comes back empty. A deployment being continued still needs a folder, so in that case I keep the old siteFolder. resumeRun and gridStatus_MouseUp call retakeRunOptions before lockPages, and the header comments change to match. The tests should pin down two things: credentials typed after a cancel are used by the resumed run while the mode stays REMOVE, and a retry picks up new options but keeps the run's operation.